The tests for the week-file writers have drifted out of order. The sample week the writers work on is defined far down the file, after the helpers that count leftover temporary files, so a reader meets its uses long before its definition. Near the bottom sits a long week-file checker that walks every record and entry and reports what looks wrong. It pulls in time parsing and a field alias that nothing else here needs. The file should read top-down, keep only helpers that earn their place, and carry no dependencies it does not use.

Right now the anonymous helper section opens with the `TimeRecord::Field` alias `F` and the `kNow` date. Then come path helpers and `leftovers`, which counts files ending in `kTempSuffix`. Only after those do `sampleWeek` and `weekFileProblem` appear. `sampleWeek` builds three workers, each with an IN at 7:00, a LUNCH at 11:30, an IN at 12:00 and an OUT at 3:30 on Mon-Jan-6. It pads the list to `kPositions` with placeholder records and returns the bytes from `weekBytes`. `weekFileProblem` checks that the length is a whole number of records within `kMaxWeekFileBytes`. It checks that entries past `usedEntries()` are all zero bytes. It checks that every used entry has one of the four action words and a time `parseTimeOfDay` can read. It is the only reason the file includes `TimeText.h` and declares `F`.

The sample week is the shared fixture of these tests, so I want it directly under `kNow`, with a short comment that it is the week the writers work on as the time sheet saves it. Its body stays exactly as it is; only its place changes. That way anyone opening the file sees the baseline data first.

For the checker, the question is whether anything still calls it. It duplicates what the format code should vouch for itself, and a test helper with its own idea of a valid week can quietly disagree with the real reader. Before deleting it I need to search the project for callers. If one turns up, the better fix is to assert against the real reading code, not keep a second validator here. Assuming none, I remove it along with `F` and the `TimeText.h` include. `parseTimeOfDay` and `trimSpaces` are then the only things that header would have supplied, and I should confirm the build still finds everything else it needs. `ListFiles.h`, `WeekFile.h` and the rest stay.

There is little behaviour at stake. The edge cases are all about compilation. Something between the old and new position of `sampleWeek` may have relied on an earlier declaration, which moving it up only helps. Something may have used `F` implicitly, which the compiler will report at once. The same tidying suits the neighbouring tests: the action-button sets repeated in two cases and the long punch literals in the forgotten-clock-out cases are worth hoisting the same way, but each file stands alone.

No new test is needed. What has to hold is that every existing writer test still builds and passes against the same sample bytes. That shows the fixture moved without changing and the removed checker carried no assertion the suite depended on.